Starting the game with a zero or negative window size should end in the usual "Could not open window" startup failure instead of leaving it to the window library, which aborts on negative sizes. The input source touched alongside should follow the project's formatting style.

In this input file nothing about behaviour needs to change. `Input::isKeyDown` still reports a key as down whenever `glfwGetKey` returns anything other than `GLFW_RELEASE`. `input()` still returns the current source, and `setInput` still falls back to `windowLibraryInput` when given `nullptr`. What is off is layout. Several functions are squeezed onto one line, and the namespace-closing comments have a single space before the `//`. The rest of the code puts bodies on their own lines and uses two spaces before trailing comments. So I expand `isKeyDown`, `input` and `setInput` into multi-line bodies and fix the spacing on both namespace closers. I leave the logic alone.

The substantive work is in the startup code. There the window is only created when `windowWidth` and `windowHeight` are both greater than zero. Otherwise `window` stays `nullptr` and goes down the existing `failStartup` path. The context hints are also moved into a helper. A test there should cover a zero width, a negative height, and valid sizes. In this file, existing input tests should pass unchanged.